TWinControl offers a TabOrder getter and a SetTabStop setter that no caller seems to need, plus a focusable_ flag that exists only to serve SetTabStop. The class should offer only what the forms use, with SetTabOrder, TabStop and NeverFocus behaving as they do today.

Today TabOrder returns the control's index in its parent's tabList_, or 0 when there is no parent. SetTabStop stores tabStop_ and, while focusable_ is set, switches the focus widget between Qt::StrongFocus and Qt::ClickFocus. NeverFocus clears focusable_ and tabStop_ and sets Qt::NoFocus. The only reader of focusable_ is SetTabStop, where it stops a later call from undoing NeverFocus. Once SetTabStop is gone, the flag is dead and goes too. I could keep both methods for completeness, but an unused API that nothing tests is more likely to drift than to help.

The header comment about moving the others along currently sits on TabOrder, so I rewrite it for SetTabOrder. The TabStop() getter stays. I still need to check the project for remaining callers, and the build will catch any. A test should check that NeverFocus still leaves TabStop() false with Qt::NoFocus, and that SetTabOrder still reorders the siblings.